The three SIP server pages (the first IP-PBX, the second IP-PBX and the ITSP page) each wire the shared server form's transport, media, network-interface and keep-alive controls to their own slots. Those slots do nothing but forward to the form, and the three copies are identical. Each page also re-applies the current interface by hand after filling the interface list. I want the form to own this wiring once, so that the pages cannot drift apart. The fields the wizard records must stay exactly as they are, both on entry to a page and when the user changes a choice.

Right now IPPBXPage, IPPBX2Page and ITSPPage each define protocolChanged, mediaProtocolChanged, interfaceChanged and keepAliveChanged. Each slot just calls SipServerForm's transportChosen, mediaChosen, interfaceChosen or keepAliveChosen. The one with any real content is interfaceChanged. It passes the page's isKrbx() and its NET1_IF and NET2_IF answers, so that the form can store the interface number and the interface name. In initializePage, each page calls interfaceChanged with the current index straight after setInterfaces. It has to, because the combo may not emit currentIndexChanged when the index stays the same.

I'll give SipServerForm one method that takes the owning page and makes all four connections itself. The pages then keep only their completeChanged hookups. I could move just the three trivial forwards into the form and leave interfaceChanged on each page. But interfaceChanged is the one that needs page context, so leaving it behind would keep the duplication I'm trying to remove. Passing a BrambleonPage pointer lets the form call isKrbx() and answer() itself. I still need to check that both are reachable from the form. The form now includes BrambleonPage, so the local label helper can go too, and BrambleonPage::rowLabel takes its place.

The risky part is dropping the explicit interfaceChanged call in initializePage. The network and interface fields must still be written when the page opens, even if the user never touches the combo. That means setInterfaces, or the form's own handler, has to apply the selection after filling the list, and I need to confirm that. Tests should check that after initializePage the network field holds index + 1 and the interface field holds the mapped name. They should also check three things on change: transport updates both ports only while ports follow, media stores 2 - index, and keep-alive still reaches keepAliveChosen on all three pages.